The standin services can be told to misbehave through the `/standin/faults` control endpoint, or by a `service=fault` assignment. Nothing checks that this works. Each fault (down, reset, truncated, garbage, wrong-types, slow:N) should look to the app's HTTP client the way a real outage would. It should hit only the service it was aimed at and stop cleanly when set back to none. Bad assignments should be refused without changing anything. Without coverage, the error-handling paths the app relies on could drift into testing something other than the failure they claim to simulate.

The `StandinTest` fixture already gives me `get`, `send` and `object` helpers and a `services` member whose `faults()` accepts textual assignments. The control endpoint answers GET with the current switch per service and POST with a set of service-to-fault pairs. What is missing is tests that pin the observable behaviour from the client's side, not the server's internal state. A fault that quietly returns 200 with a good body would still pass any test that only reads the switch back.

I am going to drive the catalogue's `/search` with a fixed song query and capture the healthy body first. Then, for each fault, a table of cases with a small check function asserts what the client sees:
- "down" is an answered 503.
- "reset" is `TransportFailed`.
- "garbage" is a 200 whose body does not parse as JSON.
- "wrong-types" keeps the JSON shape but turns `trackName` into a number, and `trackId` and `resultCount` into strings.

For "truncated" I accept either a failed response or a body that is not a JSON object. How the connection ends after a short body can differ, and both outcomes break the client the same way. Inside the loop I also hit `/api/config`, which is probably served by a different service, so confinement gets checked on every case. At the end I switch back to none and require the body to equal the healthy one byte for byte.

The reset fault exposes a real problem in `FakeHttpServer::onReadyRead`. It holds a reference into `m_buffers` across `respond()`. When `respond()` closes the socket, the disconnected slot erases that buffer, and the loop then reads a dangling reference. I need to look the buffer up again on every pass and return if it is gone. Without that, the reset case would be undefined behaviour, not a test.

The slow fault gets its own test. I time a `/api/search` request under `lyrics=slow:400` and only assert a lower bound of 400 ms. An upper bound would make the test flaky on a loaded machine, and the response still has to be a 200 JSON array. `QElapsedTimer` needs including.

Next come the refusals. A non-numeric delay, a misspelled fault, an unknown service, a bare service name and an unknown fault name must all return false from `set`. A POST mixing a valid pair (`backend=down`) with an invalid one must get a 400. Afterwards `backend` must still read "none", so a refused request is applied all-or-nothing. The earlier `slow:400` must also survive untouched, which shows the refused assignments did not clobber existing state.

Finally, `all=down` must turn services off while leaving `/standin/faults` itself reachable. Otherwise a test could lock itself out of the switch. Then `all=none` must restore service, which I check through `/results`, probably a third service, so the reset is not only tested on the ones already touched.